Recovery copies are always rewritten whole, and nothing exists that could tie later, smaller records back to the particular copy they extend. Without that link, incremental updates are not possible. A written or read copy should make its identifying first bytes available, so a journal can name the copy it belongs to.

Today WriteRecoveryCopy writes the copy and returns nothing. WriteCopyTo streams zeros first, then the body, and finally uses PWriteFd to put the header built by StreamCopy at offset 0. The header already carries the length and CRC, which makes it a natural identity for the copy. The caller just never gets to see it. On the reading side, DecodeRecoveryCopy fills TRecoveryCopy with Info and Document only. I want a journal beside each copy that records which copy it applies to, and I would rather use those header bytes than invent a separate id. Rereading the file after the rename would also work, but it costs another open and read and could race with a later write.

So WriteCopyTo returns the header it wrote. WriteRecoveryCopy keeps that value across the fsync/close/rename block and returns it after the folder fsync. TRecoveryCopy gains a Header field, which decoding fills from the first kHeaderSize bytes once the copy checks as Good. The tests then have to expect a journal file in the folder next to the copy and the lock, and they should read through the journal-aware reader. They should also check that the header returned on write equals the header decoded from the same file.